When drawSky, or drawWorldArt, gets a picture smaller than it needs, it returns without drawing anything and without saying why. A caller then gets a blank picture and has no clue what went wrong. The undersized case should report itself on standard error with the sizes it was given. The generator's check should also confirm that drawing twice gives identical pictures.

Right now drawSky checks sky.width against SkyWidth and sky.height against SkyHeight, and if either is too small it just returns. The picture keeps whatever fill it was built with. A wrong size elsewhere in the generator would then show up only as an odd-looking image, and nobody would guess the cause. I could assert or throw here, but these functions are void and return early on purpose. Keeping that behaviour and printing a line to stderr with the actual width and height is the least disruptive choice. So I include cstdio and use std::fprintf. drawWorldArt gets the same message, listing both picture sizes, so the two entry points act alike.

In main, faults becomes non-const so an extra check can be counted in it. That check draws fresh vehicle, wall and sky pictures and compares their pixels with the first run. drawSky seeds its Rng with 7700, and I expect the output to be deterministic. A test should pin down that a second drawing matches the first, and that an undersized picture gets the message and is left untouched.